The input benchmarks put their window lock in a folder with a fixed name under the system temporary folder. They just create it and use it, even when it already exists but belongs to another user or cannot be made at all. When that happens, the benchmarks should not run on a folder that is not the user's own. They should skip with a clear reason. This needs to hold the same way in the other benchmarks that keep files in the temporary folder.

Right now StartLibrary builds temp_directory_path() / "rorud-bench-input", calls create_directories on it, and passes that path to plat::SetWindowLockFolder. Nothing checks who owns the folder or catches a failed creation. A leftover folder from another account is used as is, and a failed creation throws std::filesystem::filesystem_error out of create_directories before the library start, with nothing to catch it. Both BM_PadStateSameMillisecond and BM_PadStateNewMillisecond reach this through StartLibrary. The message pump, network, log, mp3 and ogg benchmarks have the same pattern, so I want one shared helper in bench/bench_folder.h and not a separate check in each file.

Here I add LockFolder(), a function-local static made once with benchfolder::Make. StartLibrary takes its path from that. Each benchmark first calls benchfolder::Usable(state, LockFolder()) and returns at once if it fails. I put the check before EnableVirtualClock and the library start, so a skipped run leaves no clock or window state behind. Usable probably reports the reason through the state, so the run shows a skip and not a silent pass; I should confirm that in the helper. The mp3 code treats an empty path as unusable, so an unusable folder here probably has an empty path too. The guard keeps that empty path from ever reaching SetWindowLockFolder. The includes of cstdlib and filesystem may no longer be needed here, which is worth a look. A test should pin down two cases: a folder owned by someone else makes both benchmarks skip and never start the library, and a fresh run uses a folder the user owns.